When a user switches units, the converted values in entry fields, grid cells and labels show conversion noise. A stress of 2 ksf switched to SI reads 95.7605262242507886 kPa in an 18-digit field. Most of those digits come from the rounding of the factor 224.8089237 lbs per kN, not from the data. Converted values should show no more significant digits than the conversion factors really carry: about 10 for forces and stresses, 8 for masses, and full precision for exact length factors. They should also come back round when switched to English again. This matters because users copy these numbers and should not trust digits that mean nothing.

Today the unit table in this header gives each code its unit words, its placeholder, a long double factor and the SIPerEnglish direction. ConvertUnits multiplies by those factors. Nothing in the table says how precise a factor is. Field formatting then shows a converted value with the format's full digits, 18 for the general edit format. The lengths (0.3048, 25.4, 0.0254) are exact by definition. The forces are not: 224.8089237 has 10 significant digits, and the mass factors 5.7101483 and 68.364249 have 8. Every digit of a converted stress after the tenth is an artefact.

I want the table to carry that precision itself, so I am adding a Digits member to TUnitCodeRow. Exact factors get a constant of 15, the digits a double holds. A value converted by exact factors only, like 20 ft as 6.096 m, is still bounded by the engine's numbers. Recomputing precision from the factor's decimal at runtime would be fragile. Stating it per row and checking it in a test keeps it honest. The test formats each inexact factor with 18 digits and counts the significant digits between the first and last nonzero digit.

A compound code such as F/L2^2 takes the fewest digits among the factors it names, across numerator and denominator. Term parsing already walks each factor. So I will record a minimum there and split the code at the slash once, shared with UnitConversion.

A text that names no unit ("", "in", "degrees") has no conversion, so the result is an empty optional rather than a number. ShownDigits then falls back to the format's precision and never raises it: L2 at precision 4 stays 4. FormatShown wraps the general format with those digits.

Other parts need to follow. The field class should format program-set values through FormatShown and keep text the user typed. Grids and labels probably need the same treatment, which still needs a look. Tests should pin down 95.76052622 at 18 digits and 95.760526 at 8. They should also check that converting back gives "2000", that lengths use 15 digits, and that unitless text keeps all 18.